The screenshot tour covers the period dialog and the exchange log, but not the new "Сервис" > "Параметры обмена" dialog, so the documentation has no picture of it. Add that dialog to the tour, with fast reply completion ticked so the picture shows the option in use. The faulty exchanges at the end of the log should also come from the third line, not the second, because that is the line whose simulator garbles its meter at 3.

Today the tour shows and saves the period dialog (Form7), then records the exchange log. When port 2 is mapped, it switches the link to CommPort 2 and reads holding registers a few times, so the log ends with a CRC error, a late reply that is thrown away, and an exception. The exchange options are installed in main, before the traffic monitor and with the window as owner, so the tour can find them with findChild on the form. I guard that lookup like the traffic monitor one, so a build or setup without the options still completes the tour. I tick CheckFastCompletion directly on the dialog and show it, save it as exchange-options-dialog.png, and hide it. The choice is applied and saved only through "Ok" in MenuExchangeOptionsClick, so ticking the box for the picture should change neither the engine nor the settings file. The box does stay ticked for the rest of the session, which is acceptable in a tour.

The faulty exchanges move to line 3. That means checking PortMap::mapped(3), setting faulty.CommPort = 3, and fixing the comment to say "third line". I assume whatever launches the tour maps the garbling simulator to port 3 now, perhaps because port 2 is used for something else, but I still need to check that script. A check of the tour should confirm that the new image is written, and that the log still ends with the three kinds of failure when port 3 is mapped.